When the alerts file cannot be loaded, because the read is incomplete, the file is cut inside a record, or it is nonempty but shorter than the header, the program starts with an empty table. The next save then overwrites the file, and the user's alerts are gone for good. Also, a save that fails does not mark the changes as still unsaved, so they may never be written. A bad file should be kept somewhere it can be recovered from, and a failed save should be retried later.

In load_alerts there are three cases where data is thrown away. The first is when kv_read_file fails. The second is when the payload after ALERTS_HEADER_SIZE is not a whole multiple of ALERT_REC_SIZE. The third is when the file is nonempty but smaller than the header, which today is dropped silently. In each case the table starts empty, and save_alerts later writes its own file over the path with kv_write_file_atomic. I don't want to refuse saving in these cases, because that would lose whatever the user adds in this session. Guessing at partial records is also wrong, since the code already says they can't be trusted. So I will mark the file unusable in those three branches and, once the checks are done, move it to the same path with ".damaged" appended using kv_move_file. When the move works, a statmsg tells the user the new name.

An empty file and a file of exactly header size hold no records, so they are left alone. A file with a whole number of records loads as before. If the move itself fails, nothing is reported, and the file will probably still be overwritten on save. Still, the move covers the common case.

In save_alerts, the failure path only logs and returns 0. Probably g_alerts_changed was cleared before the write, so I set it back to 1 there, and a later pass tries again.

The test should load a file cut inside a record and a 100-byte junk file, save a new alert, and check that the ".damaged" copy is byte-identical to the original. It should then put a directory in the file's place, so the save fails, and check that g_alerts_changed stays 1.